The menu tests check the same behaviour twice. After a winner screen, Escape on the main page must not resume the finished round, and this is the same case as pressing Escape before any round has started. The separate winner-screen test fakes the hand-over by setting game flags directly, so it can drift from the real flow. I want one test that covers both cases.

The test AfterAWinnerScreenEscapeDoesNotReturnToTheRound boots, starts newGame(0), then sets gameBezi false, gameOver true, menuBezi true and mCanMove true by hand to stand in for the winner screen's hand-over. It then runs a frame, presses Escape, runs another frame and expects menuBezi to stay true, gameBezi to stay false and mCanMove to become false. The Escape check in EscapeOnGameTypesKeepsTheNumberAndDoesNothingOnTheMainPageWithoutARound makes the same three assertions for the no-round case. The second test adds nothing except a copy of the hand-over flags. If the real hand-over ever changes, that copy stays behind and keeps passing.

I will delete the winner-screen test and change the comment on the Escape press in the surviving test, so it says that this "no round to go back to" state is also the one left after a winner screen. Before I do, I need to check the menu's Escape handling. If it reads gameOver on its own, apart from whether a round exists, the two cases are not the same and I would lose coverage. In that case the winner path should be tested through the real winner screen, not with hand-set flags.